CoreApp has two places that start the web server from the configured HTTP port: RestartWebServer and SetServerEnabled. Each repeats its own check that the port is between 0 and 65535 before calling Start, so the two could drift apart. I want that rule to live in one place, and I want both paths to keep behaving exactly as they do now.

Both paths first parse m_live.HttpPort with wholeNumber and give up if it isn't a whole number. After that they part ways. RestartWebServer turns an out-of-range value into HttpServer::StartError::Other, so it logs "Failed to activate WEB server." like any other failure. SetServerEnabled only calls Start when the value is in range and drops the result. These two branches do not do the same thing. Starting on an out-of-range value and failing is not observably different from never starting, so I can fold the range check and the narrowing cast into one helper in the anonymous namespace that returns a StartError.

I considered moving the range check into wholeNumber or into HttpServer::Start. I keep it out of both because wholeNumber is a general parser and Start takes a std::uint16_t. SetServerEnabled keeps discarding the result with a void cast, plus a note that it never reported failures. Adding reporting there would be a new decision, not part of this cleanup. Tests should check that -1 and 65536 still log the failure in RestartWebServer without calling Start, that 0 and 65535 do reach Start, and that SetServerEnabled with a bad port stays silent.